While an exit-country switch is waiting for tor's answer, the menu bar popover acts as if it has already happened. The choice is saved straight away, so the badge and the quick-country tiles show the new country even though tor still applies the old exit. If tor refuses the switch or never answers, the popover gives no lasting sign of it. The popover should match the exit grid and the tray. It should show the choice as pending, keep the exit tor really applies marked, and name the switch in English and Turkish. A failed switch should leave a message that stays until the user dismisses it.

The popover is built from its inputs, which hold the connection state, the language and the settings. The exit badge and the selected quick tile probably come straight from the saved `exitCountryCode`. The view model saves a new choice before tor has confirmed it, so the popover takes it as fact. A user who picks Netherlands while tor still routes through the automatic exit sees NL lit. If tor then refuses, the settings revert and the popover quietly goes back, with nothing to explain why. The exit grid is getting a pending model: the choice's tile shows the switching symbol, the applied exit's tile keeps its check, and a line names the switch. I want the popover to follow the same rules rather than invent its own.

So the popover inputs should carry the pending switch (the chosen code plus the applied one, when known) and the failure text the view model produces. While a switch is pending, the badge shows the chosen flag and code with an ellipsis and is flagged as pending. The chosen tile is pending, not selected. The tile of the exit tor applies stays selected, and a localized line says "Switching the exit to …". I do not want the popover to compose the failure text itself. It should pass on the view model's message word for word and only add a localized close title, so the grid, tray and popover cannot drift apart. When the applied exit is unknown, no tile should be selected, as in the grid. That case probably needs a look here too.

The test should pin down both phases in English and Turkish. During the switch it checks the exact badge text, the pending flag, the pending line, and that exactly two tiles are marked (AUTO selected, NL pending), with no failure shown. After a failed switch it checks that the badge is back to AUTO and not pending, that the pending line is empty, that the failure text is passed through unchanged, and that the close title reads "Dismiss" or "Kapat".